The home screen's upper background picture is decoded once and then kept in memory for the life of the program, several megabytes held only to redraw one widget. Every paint also stretches and smooths the whole picture again, so repaints cost more than they should. The picture should be given up once the widget has what it needs, and repaints should be cheap. A later change of size, such as the window being maximised or a second home screen of another size, must still look the same as the old border-image background did at that size.

Today `backgroundJob()` holds a static `std::shared_future<QImage>` that decodes the 1504 × 578 picture on its own thread. `background()` waits on it, and the event filter on `ui->widget` draws it into `ui->widget->rect()` with `SmoothPixmapTransform` on every paint event. The decoded image is never dropped. On top of that, `convertToFormat` makes a second full copy during the decode before the first one is freed. Keeping the whole source picture around for the rest of the run is the memory cost. Re-scaling it with smoothing on each paint is the time cost.

My plan is to give `HomePageUpUi` a member `m_shownBackground` that holds the picture already stretched to the widget's current size. It is rebuilt only when its size differs from `ui->widget->size()`. Building it means filling a premultiplied image with transparent, then drawing the source into it once with smoothing, which matches what the border image did. After that, a paint is a plain `drawImage(0, 0, ...)`. Once a stretch is made, the decoded source can go. The simple choice would be to keep the source in case of a resize. That keeps exactly the memory I want to free, so a new size decodes the picture again instead. Stretching the old stretch is not an option either, because it would drift from the border-image look.

The release must not happen inside the paint. Several widgets laid out in the same event-loop turn, or one widget laid out twice, should find the picture still there. So `releaseBackground()` posts a zero-timeout single shot on `qApp` that resets the future, and a `pending` flag keeps it from posting more than once per turn. After the reset, `prepareBackground()` should see an invalid job and start a new decode when a size is next needed. I still need to check that its early return keys on validity. That means the `qAddPostRoutine` lambda can now run against an empty future, and calling `wait()` on one is undefined. It has to check `valid()` first. I also switch the decode to `convertTo`, so the format change happens in place and the decode no longer needs two copies at once.

There are edge cases. If the picture fails to decode and comes back null, I do not release it. A failed decode is then kept and not retried on every paint. An empty widget size produces no stretch, and the null `m_shownBackground` just skips painting. The size comparison still prompts a rebuild when the widget later gets a real size. A null picture also leaves the stored image null, so it keeps re-checking, which is cheap because the failed future stays in place. The header needs `<QImage>` for the new member, and the source file needs `<QApplication>` and `<QTimer>`.

A test should pin down that the result still matches a reference widget styled with the old `border-image` plus the skin colour, within a small per-channel tolerance. It should check this at the first size, and again after a resize made only once the release has had its turn to run. It should then check a second home screen at the first size, created after the picture was let go again. The point is to prove that each new size is painted from a fresh decode and not from stale data. Waiting two event-loop turns before the resize and before the second home screen makes sure the deferred release has actually happened.